The `ping` subcommand of nocturnix-tool cannot tell a script why it failed. It returns the same generic failure status in three cases: when no recorder is connected, when the recorder answers but does not identify itself, and when a recorder is present but this user may not open it. The second case also prints the same "Can not connect to device." message as the first. Each case should get its own exit status and message. Ping should also describe itself and its exit statuses the way the other subcommands now do, so that scripts and users can react correctly.

Today `PingCommand::run` takes a raw `QStringList` and rejects any argument with the usage text and `ExitUsage`. It then does `!openDevice() || !getDeviceInfo()` in one condition. Any failure closes the link, checks `isRecorderLocked()`, prints either the udev hint or "Can not connect to device.", and returns `ExitFailed` in every case. So a recorder that opens but does not identify itself looks exactly like no recorder at all. A permission problem also returns the same status, so a script cannot tell it apart from the others. The download command already maps its outcomes to `ExitNoRecorder`, `ExitNoDeviceInfo` and `ExitRecorderLocked`, and ping should use those same codes.

I split the condition into two steps. First, if `openDevice()` fails, I close the link and return `ExitRecorderLocked` when `isRecorderLocked()` says so, or `ExitNoRecorder` otherwise. Second, if `getDeviceInfo()` then fails, I close the link, print "Can not get device information." and return `ExitNoDeviceInfo`. The lock check stays only on the open failure, because that is where permission trips. I move the udev message into a static `lockedText()`. It is probably meant to be shared, since the download command now includes the ping header. I keep the wording and the `HidAccess::udevRuleName` argument as they are. Argument checking goes to the shared parser through a `command()` descriptor that has name, summary, description and the exit table. That descriptor has no options and no positional arguments, so the parser should reject extra words instead of `run` doing it. I should still confirm the shared code treats a zero maximum that way.

Tests should pin down the following. Extra arguments are refused by the shared parser. A connect failure maps to `ExitNoRecorder` without the lock, and to `ExitRecorderLocked` with it. A failed `getDeviceInfo()` maps to `ExitNoDeviceInfo`. The help text lists these exit codes.